Lazily decoding a C string into a Haskell list (the list and append forms) costs too much per character. Every demanded character builds its box, its suspended rest and its cons cell through three separate allocations. Every forced rest also goes through the general repeatable update, even in the ordinary case. Long string literals and decoded buffers pay this on each character. I want the common per-character step to be clearly cheaper. Sharing, the race between threads forcing the same rest, collector bookkeeping for old objects, and behaviour during marking must all stay exactly as they are now.

Today `list_step` and `append_step` decode one character with `D::decode`. They then return `qp_cons(R, box(R, c), suspend(R, *Rest, ...))`, which makes three allocations, each with its own buffer test and bump. The rest entries (`list##_rest_entry`, `append##_rest_entry`) read their free variables with `rest_vars` and hand the step's result to `rt_update_repeatable`, so every forced rest takes the fully general publishing path. That path probably costs a frame and an unconditional remember. The `foldr` form is different: it calls `f` with a box and a rest and is not repeatable, so I leave it alone.

The three objects of a character always have fixed sizes. The box has `RT_HDR_WORDS + 1` words, the cons has `RT_HDR_WORDS + 2`, and the rest has the header, its state word and the words of `Fv`. So I allocate all three with one test and one bump: a three-object fast path beside `rt_alloc_fast`. It lays the objects out back to back and writes each one's map byte exactly as the single-object path does. Where the buffer lacks room, a cold, out-of-line helper builds them one by one through the existing `box`, `suspend` and `qp_cons`, so nothing changes in the slow case. The fill code sets the info, the cost-centre stack, a zero state and the free variables, the same fields `suspend` and `box` set.

For the rest entry I want a frameless common case. I considered simply keeping `rt_update_repeatable` and only sharing the allocation. But the update is where the remaining cost lies, and the common case needs no calls at all. I decode first, and I bail out to the general way before allocating anything in three cases: the string has ended (`n == 0`, where append must tail-call its list), marking is under way (`nonmoving_write_barrier_enabled`, where the free variables must be recorded and that recording is a call), or the buffer is full. Otherwise I fill the cell and publish it with the repeatable store. If another thread has already published a value, I return the winner's value rather than mine, which I expect the store to hand back through `v`. That keeps sharing intact.

Remembering is the subtle edge. If the rest is old, it now points at a young cell, so it must be remembered. I don't want to call `rt_remember` unconditionally. The rest lies in the small-object space, so its map byte says whether it is old, and a new `rt_young_small` reads that byte. When the rest is old, I tail-call a small noinline entry that remembers and then returns the value, keeping the hot path free of calls. The same knowledge lets the generic unclaimed-update path use `rt_remember_small`. Its computations were made in this thread's buffer, so they are small-object too.

Supporting changes: `rt_alloc_room` and `rt_alloc_note` are factored out of `rt_alloc_fast` so the three-object path writes identical map bytes. A macro generates each form's apart entry and its new entry from one description, with small `_step_of` wrappers giving the steps fixed arguments. `kRestWords` must stay within the 254-word limit for any `Fv`. Both free-variable records here are tiny.

Tests should decode long strings with every decoder and compare full contents, including empty strings and append onto a nonempty tail. They should hit the buffer boundary mid-string so the apart path interleaves with the fast one. They should force a rest after a collection has made it old and then run another minor collection, checking the young cell survives. They should force rests while marking is open. Finally, two threads should force the same rest and must end up with the identical cell.